The stage frame always sleeps a fixed time at its end, even when presenting already waits for the display's refresh. On such displays the game waits twice per frame and runs slower than it should. Stage frames should be paced by the display when it does the waiting, and by the sleep only when it does not. Tests driven by a virtual clock must keep seeing the same per-frame sleep.

StageFrame ends both of its paths, the paused one and the normal one, with zuSystem::Sleep(FRAME_SLEEP_MS). The menu scenes are being moved to sleep only when zuDraw::PresentWaitsForDisplay() is false. So the stage frame should also stop adding a sleep where the display already paces it. I will switch both calls to zuSystem::FrameSleep. It sends the time to the virtual clock's sleepSink when one is set, so tests that count frames see the same sleeps as before. Otherwise it hands the choice to PlatformFrameSleep. That keeps the "does the display pace us" question in one place per platform rather than in every scene.

One edge case worries me. The paused branch neither draws nor presents, so no vsync wait happens there. If PlatformFrameSleep skips the sleep on paced displays, that path could spin, which its own comment says it must not. I need to check PlatformFrameSleep's behaviour for it. A test should pin down that, with a sleep sink set, each StageFrame call, paused or not, passes exactly FRAME_SLEEP_MS to the sink.